The wrapper for caller-supplied Python objects has method names that mislead. A call that looks like Python's dict.items really returns a list copy of the object's iteration, and the membership test is named unlike Python's "in". Readers of the exchange-rate cache and other callers misread what the code does. The names should say what each method actually does.

Today update_exchange_rates walks `rates.items()`, which reads like dict.items giving key/value pairs. It is really PySequence_List over the object, so on the rates mapping, probably a dict, it yields the keys, and the loop feeds each one to seen_keys and those not seen to del_item. `holds` wraps PySequence_Contains, Python's "in". I rename these to `to_list` and `includes`, so that `rates.to_list()` plainly means a list copy of the keys. That copy matters: del_item runs inside the loop, and iterating over a snapshot keeps the deletions from disturbing the iteration. The rename must not change that. I rename rather than add wrappers, so no old names stay behind to confuse readers.

Every caller across the bindings has to follow in the same step. The renamed `is_true_object` probably goes too, so it is not mixed up with `truth()`. Tests should pin down that a vanished currency is deleted and reported as changed. An unchanged feed should report no change. rate_of should raise ValueError naming the missing currency.